Across the GUI tests, waits for something that should happen soon (a window being exposed, a signal arriving, a record updating, a page switching) each rely on Qt's default limit, and one helper hardcodes 5000 ms. These limits are implicit and scattered, so they cannot be tuned for slower machines in one place. All such "expected to succeed" waits should share one project-wide limit.

Today the editor test, the update/repair dialog test, the shell and tray tests, the offline-notice test and the version-page test call QTRY_COMPARE, QTRY_VERIFY and QTest::qWaitForWindowExposed without a timeout, so each takes Qt's built-in default. The silence-clock helper instead passes a literal 5000 to QTest::qWaitFor. None of these sites says what it expects, and changing the limit means editing every file. I want one constant, WaitLimit::ExpectedMs, in a small support header. I also want companion macros, QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED, that forward to the Qt _WITH_TIMEOUT variants. Spelling out QTRY_COMPARE_WITH_TIMEOUT at every call would work, but it is noisy and easy to get wrong. The macros keep call sites shorter than the _WITH_TIMEOUT spellings, and the name states the intent.

Only waits for something that should occur get the shared limit. Deliberate fixed sleeps, such as QTest::qWait(TwiceTheRepeatMs), check that nothing more happens, so they keep their own durations. Multi-line conditions, such as the DpiLight and ButtonFunctions checks, must still expand correctly inside the macro. Every touched test needs the new include. The header should make the macros usable everywhere it is included. A generous limit should leave current test outcomes unchanged.